In the batch results list, F4 (open the results as text) and Enter (open the chosen file's report) should work wherever the focus is: the search line, the list itself, or a button. Today it is not pinned down that these keys behave the same from each place. That matters because the host hands every key to the list while it has focus.

The results dialog has a search line, the list and buttons. With the list focused, the host gives it every key, so F4 and Enter may never reach the dialog's own handling. From the search line or a button they take some other path. A user who tabs around and presses F4 or Enter should get the same result in each case. That means a text view of the results for F4, and the report of the highlighted file for Enter. I want a test in the Batch fixture that covers each focus position, rather than trusting one path. If one fails, I still need to look at how the dialog routes these keys.

The test selects two known files, a-known.txt and b-known.txt, and opens the menu with an empty command. For F4 it starts with no Tab, then one, then two, and checks that the transcript shows "editor closed, file ". For Enter it tries no Tab, Tab, and Tab then Down, and checks that the rescan message shows, which is how the report dialog appears. Each run ends with Esc Esc so both windows close. A SCOPED_TRACE with the key string shows which focus failed.